The per-parameter table records are called "specs" (ParameterSpec, parameterSpecs, findParameterSpec). The name undersells what each row is: the full definition of a host parameter. Rename the concept throughout to "definition", in the table, lookup, layout builder, editor and tests, without changing behaviour.

Each row of the parameter table holds an ID, name, kind, range, step, skew, default and choice list. From those rows the host layout is built, the dials are set up, and saved state is checked. The tests in this file use findParameterSpec too. The blend-dial test uses it to confirm that every randomised blend dial is continuous. The grid test reads start, end and step to check that randomised values stay on their grid. Once the struct, the array and the lookup are renamed, these call sites no longer compile. So the local variables named spec should follow, and the code then reads consistently.

This is a pure rename. Lookup semantics stay the same: nullptr for an unknown ID, and the ASSERT_NE guards stay in place. The existing assertions cover the behaviour, so no new test is needed. The build plus the unchanged expectations confirm that nothing moved. I still need to check that no other call sites or comments keep the old names, and the editor, catalogue and saved-state tests all change together with this.